The dependency graph's storage layer currently knows about the SDK's data handles. The data store header pulls in the public data-handle header, and the store itself builds handles for plugin and graph code. That runs the wrong way: storage should be a plain layer of cells, blocks and arrays, and handles should be built on top of it. The low-level cell types and the handle class should also live apart so storage can use the cells without the handle. Every existing caller (data blocks, graph read/write, mesh input) must keep working exactly as before.

Today DataStore::handle does two jobs. It finds the right CellBlock: the root when the attribute has no arrayRoot, or the array element at logicalIndex, which it creates when create is set. It rejects attributes of another type and negative indices for array attributes. Then it wraps that block in a KDataHandle. It picks a static sentinel Cell for width-0 leaves, clamps the width to 255 for the uint8_t field, and passes the cellKinds table pointer. Because of that second job, the data store header includes frame/k_data.h. Cell, CellKind and cellToInt are declared there too, so storage cannot avoid the handle header even though it only needs the cell types.

I want the dependency to go one way only. I will move Cell, CellKind and cellToInt into frame/k_data_cell.h. The handle header and the data store header will both include that, and the store will no longer include frame/k_data.h. DataStore then keeps only the lookup half, renamed to block(). It returns a CellBlock* or nullptr under exactly the old conditions: wrong owner type, an array attribute with a negative index, or a missing element when create is false. It still sets element->block.store = this before returning. I will note in the header comment that handles are built over storage, never the reverse.

The handle-building half becomes a free function, tarn::storeHandle(DataStore&, const AttributeImpl&, int, bool). It is declared in host/sdk/data_handle.h and defined alongside the other KDataHandle code. It calls store.block and returns an empty handle on null. Otherwise it builds the handle just as before: sentinel for width 0, std::min(width, 255), and the cellKinds pointer only when the table is non-empty. I considered a KDataHandle constructor or static taking a DataStore. I rejected it because that puts a host storage type into the public SDK class. A free function in an SDK-side host header keeps the public header clean. I also considered using the existing KDataHandle constructor that takes an AttributeImpl*, which already derives m_cellKinds. It would work, but keeping the ObjectImpl* overload with an explicit cellKinds pointer matches the old construction exactly and avoids any behavioural drift.

The callers then switch over. KDataBlock::lookup, inputValue and outputValue; Graph::readHandle and writeHandle; and MeshNode::takeInput each include the new header and call storeHandle with the same arguments. readHandle's fallback to elementDefaults on a null handle depends on null still coming back for a missing element when create is false, so the block() null cases must match the old handle cases one for one. There may be other callers of DataStore::handle elsewhere. The build will flag them once the method is gone, and they each need the same swap.

Edge cases: the static sentinel is now local to storeHandle instead of DataStore::handle. Width-0 leaves (strings, data, messages) still get a non-null handle whose number reads and writes do nothing. The create path still obtains the element and stamps its store back-pointer before the handle is built. I'll also reformat the touched file consistently (one initializer per line, single-line bodies expanded, long calls wrapped). That is layout only.

Tests should pin down several things. A root attribute gives a non-null handle whose reads and writes hit the root block. An array attribute with a negative index gives a null handle. A missing element with create false gives null, and Graph::readHandle still returns defaults without creating the element. outputValue creates the element. A string or data leaf gives a non-null handle with width 0. A handle on an attribute from a different node type is null.